When a plug-in calls a host service off the host's main thread, the violation report says only that it was "called off the host's main thread". It does not say which thread made the call. The report should name the offending thread, including the operating system's thread ID and where the thread came from, so plug-in authors can find the culprit.

This header declares DescribeThread. Given a std::thread::id, and optionally the host's main thread, it returns a phrase such as "a thread created by bonesplit.so". No variant covers the calling thread, and none includes the OS thread ID. std::thread::id carries no portable numeric form, so a phrase built from it can't give the number a developer would see in a debugger or in ps. In the service table, HostFor reports the wrong-thread case with no thread information at all.

I plan to add DescribeCurrentThread to the header. It returns "thread 12345 (a thread created by bonesplit.so)". Only the calling thread can cheaply ask the OS for its own ID, which is why this is a separate function for the current thread rather than an extra parameter on DescribeThread. It probably reuses DescribeThread for the part in parentheses, with the process's first thread as the host's main thread. The header comment needs to say that reports now also carry the OS thread ID. HostFor's message will use the new function and also tell the caller which thread is allowed. A test should call a service from a thread created by the host and check that the report contains "thread " followed by a number and the origin in parentheses. The numeric ID varies from run to run, so the test should match the pattern rather than an exact string.